In the price editor, and in the other economics editors, the superscript "3" of a cubic volume unit sits in its own grid column. It shows up detached from the "/m" or "/ft" it belongs to, so units read badly. The exponent should sit right beside its unit.

Today the price editor puts the after-label (m.after(k)) in column 4. For non-lumber rows it adds a separate rich-text QLabel with id 100 * k + 1406 in column 5. That label holds "<sup>3</sup>", or is left empty when m.increases() is true. Because the "3" lives in a separate grid column, the column width and spacing push it away from the unit text. The haul and misc dialogs have the same problem through their local AddCube helper.

Rather than tune column spacing in each dialog, I'll use one shared helper, AddVolumeUnit. It packs the unit label and the cube label into a zero-margin, zero-spacing row inside a single cell. For the price editor, non-lumber rows call it with after as the unit id and 100 * k + 1406 as the cube id, so code that later sets or clears that exponent by id still finds it. The cubed flag takes !m.increases(), which keeps the empty-exponent case. Lumber rows keep the plain static label in column 4 and get no cube. Column 5 is no longer used. A test should check three things: the exponent appears next to the unit for non-lumber rows, it is empty when prices increase, and it is absent for lumber.